Every test and benchmark makes its scratch folder by calling mkdtemp on a fixed "/tmp/..." pattern. That ties the suite to a POSIX /tmp and repeats the same three lines everywhere. Scratch-folder creation should work wherever the system's temporary location is and be written once.

Right now the StartedProgram benchmark fixture fills a char array with "/tmp/chassislab-bench-XXXXXX" and hands it to ::mkdtemp. It aborts on nullptr, then copies CHASSISLAB_DATA_DIR into the folder and sets ProgramFolder. The same pattern appears in a dozen fixtures with different prefixes. One of them even builds a std::string straight from mkdtemp's result without a null check. Hard-coding /tmp and relying on mkdtemp ties the tests to POSIX. I'd rather have one shared helper in the test-support headers, testsupport::MakeTemporaryFolder(prefix). It returns a std::filesystem::path and an empty path on failure, so each call site keeps its existing failure reaction.

In this file that means a failed call still aborts, now tested with root.empty(). Gtest fixtures use ASSERT_FALSE instead. The prefix stays "chassislab-bench". The helper should produce a fresh, existing, uniquely named directory under the system temporary location. Tests should check that two calls give distinct folders and that any failure yields an empty path. Every mkdtemp site across the suite needs converting, including the unchecked one.